When many services are due in the same minute, the engine's minute tick hands every check to the pool in a single pass and only returns once all of them are handed over. Results that come back meanwhile wait until the tick ends before they are stored, and the event loop is held up the whole time. The tick should return quickly and let results be stored while it carries on. Every due service must still run exactly once per tick, even when the next minute's tick arrives first.

Today TimerServiceTimer flushes the writer and reads the due rows from the server, or falls back to cache_.Due(now) during an outage. It then loops over all of them in one go, turning each row, updating the cache and starting its check. Checks go out in groups of kScheduleGroup, and WarnOverflow runs at the end. With thousands due, all of that happens inside a single event-loop callback.

I'll keep the tick's state as an object: the rows or cached list, the next index, the due count and refusedBefore. ContinueTick hands over up to a fixed slice per call and queues the remainder back onto the event loop, so results that arrive in between are stored as it goes. I considered handing over to the pool asynchronously instead, but per-row cache updates and TakeRow belong on the engine's thread, so slicing through the event loop is simpler. The catch is overlap. A new minute can fire before the previous tick's last slice has run. So the next tick first calls FinishTick, which drains whatever remains all at once, and only then starts its own tick. No service is skipped and none is started twice. WarnOverflow should move to the point where a tick completes. The benchmark's label changes, since the tick now returns well before everything is queued.

The test should use two slices plus a remainder of Minutely services under Threaded mode, then fire two ticks back to back so the second lands before the first has finished. It then waits until every service has exactly two history rows at or after 10:01, drains the pool, and checks both that per-service count and that the total is twice the number of services.